Today a display only passes its key presses to its screen sources. A display whose configuration turns input on should handle its own keys, through its bindings and menu, even when it has no screen source. Those keys should run on the same key thread that screen sources use, so a slow plug-in does not hold up the driver's thread or the refresh thread.

Right now RouteScreenKeys resets screenKeys_ and then, if its list is non-empty, builds a ScreenKeys over the displays that ConnectScreenSources found to have screen sources. A display that now has its own menu and bindings (takesKeys() is true once TakeKeys has run at load time) but no screen source is never in that list. ScreenKeys never sees it, so its keys go nowhere but the bus. I'll rename the method RouteKeys, since it no longer concerns screen keys only. It will add every display in Displays() that takes keys to the list it is given, so that one ScreenKeys thread decides each key through HandKey.

A display that has sources and also takes keys must not be added twice. I check for it by pointer identity with std::none_of, which needs <algorithm>. The rename also means the call in ConnectScreenSources and the header declaration have to change. A test should check three things. A key display with no sources still gets its keys. A display that is in both groups is handed each key once. With neither kind of display, no ScreenKeys is created.